Today the emulated bench meter is reachable only over TCP, so programs that talk to a real DMM over a serial line, a "++" GPIB adapter or USBTMC cannot be tested against it. The meter should answer on any mix of these connections at once, via --meter-tty, --meter-gpib and --meter-usb. All connections share one meter state, and COMMAND is told in environment variables where to find each one.

Right now EmulatedMeter::Listen starts the MeterServer on options_.address, which is always present. main then exports TARNEL_METER_ADDRESS itself. I want one meter model, SharedMeter, reached over several transports. So the address becomes optional and options for a serial-line pseudo-terminal and a GPIB-adapter pseudo-terminal come in. I'm replacing Listen with Start. Start brings up each connection the options name, in turn, and sets that connection's environment variable as soon as it works. It returns the first problem, prefixed with the flag that caused it when that is --meter-tty or --meter-gpib. Setting the variables here instead of in main keeps the knowledge of which connections exist in one place. The destructor has to stop the tty and GPIB connections after the server, and only if they were created. The USB device is set up in main from the EmulatedMeter, because it only needs a fresh MeterClient.

The command line changes with this. --meter-speed now needs a meter of any kind, not just --meter. ListeningOn is probably wrong to call when there is no TCP address, and that needs a look. Tests should pin parsing of each new flag and its defaults, plus the error messages for bad VID:PID values, baud rates and GPIB addresses.